When the login window starts, it can spend a noticeable moment copying a large data file for the daily backup, tightening its permissions, or upgrading its format. The same happens when a backup is restored from a command-line argument. During these pauses the application shows no sign that it is working, so it looks frozen. It should show a busy cursor while these file operations run.

In TfrmLogin::FormCreate, dataFile.TightenPermissions() and dataFile.MakeDailyBackup() run right after the data file path is resolved. Later, inside the try block, dataFile.Upgrade() runs before FDbMan is built. In RestoreFromArgument, dataFile.Restore(backup) runs inside the RunReported lambda. All of these work synchronously on the GUI thread. With a large book, copying or rewriting the file takes long enough that the user gets no feedback. Moving the work to a thread would be overkill here, because the login cannot proceed until the file is ready. A scoped busy-cursor guard fits better, since RAII restores the cursor even when Upgrade or Restore throws.

I am scoping each guard tightly. backupProblem can no longer be a const initialised in place, so it becomes a plain QString assigned inside a block. That way the cursor is already restored before any message about a failed backup is composed and shown. For the same reason, Upgrade gets its own inner block, so the cursor is normal again by the time the TFileError handler runs. The guard in the restore path sits inside the lambda, so it is released before RunReported reports a failure. If TBusyGuard does not exist yet, I need to add it, probably as a wrapper around QApplication::setOverrideCursor. A test should check that the override cursor is restored after a throwing Upgrade or Restore.